When the screen saver runs full screen on Linux, it covers only the monitors that were attached when the run started. Suppose a monitor is unplugged, a new one is plugged in, or one is moved or resized during a run. Nothing notices: a new monitor stays uncovered, and a vanished monitor's view keeps animating. The screen list should be able to tell an interested party, on the main thread and without a flood of calls, that the set of monitors or their placement has changed. A full-screen run can then add or drop views as monitors come and go.

Today GdkScreenList can answer questions about the screens: screens(), mainScreen(), displayUUID(). It holds a reference to the GdkDisplay and a list of attached monitor screens. Nothing subscribes to the display's monitor list, so the list is only ever a snapshot taken when asked. The session that opens full-screen windows reads it once in makeStages and never looks again. To follow hotplug I need a way to be notified. That means the platform-level screen list interface gets a setChangeHandler, and the GDK implementation has to provide it.

GDK 4 exposes monitors as a GListModel from gdk_display_get_monitors, with an "items-changed" signal. Connecting to that catches additions and removals, but not a monitor that only moves. It also misses a freshly added monitor whose geometry the compositor fills in a moment later. The interface comment admits a monitor may be listed with an empty frame. So I also connect "notify::geometry" on every monitor I see: the existing ones when the handler is set, and the added range each time items-changed fires. I take a reference on each watched monitor so it stays valid until I disconnect. I could watch only the monitors I have adopted, but adoption happens lazily in screens(), and I need the geometry signal before anyone has asked.

Changes arrive in bursts: one items-changed per output, or a remove followed by an add. So I don't call the handler directly. I coalesce through a single g_idle_add source kept in pendingChange_, and the handler runs on a later main-loop turn. That also keeps user code out of the signal emission. The idle callback copies changed_ before running it, in case the handler replaces itself. It runs that copy through glib::runGuarded so an exception can't escape into GLib.

Setting a null handler disconnects items-changed and the per-monitor geometry handlers (by data pointer, then unref). It also removes any pending idle. The destructor must call setChangeHandler(nullptr) before unreffing the display, or a late idle or signal would touch a dead object. Setting a second non-null handler just replaces changed_ without reconnecting. Monitors removed from the model stay in watchedGeometry_ until teardown, which costs a reference and a connected geometry handler.

On the caller side, the full-screen session installs a handler holding a weak pointer. It diffs stages against the current screens, closing stages whose screen is gone and opening ones for new screens with a non-empty frame. The session keeps a frame-timer slot for each stage so the two vectors line up. A test should check a few things. A burst of items-changed yields one callback. A geometry notify alone triggers a callback. Clearing the handler cancels a pending call. Destroying the list with a pending idle does not fire.